On a production line, programming modules one by one means running the tool again for each adapter. The command-line tool needs a factory mode. It should keep running, program each module as soon as its adapter is plugged in, and handle several adapters in parallel. It prints one result line per module and can optionally append a per-module log in CSV or JSON lines. It stops on Ctrl+C or after a set count.

Today this file holds the help text and the table of command names. `findCommand` looks commands up in that table, and the table ties each name to a `Command` member function and a flag. There is no long-running mode, so an operator has to start `download` again for every module. I am adding a `watch` entry that points at `cmdWatch` and marking it `true`, like `convert`. What that flag controls still needs a check before I rely on it. The help text has to list every watch option that the Options struct now declares: `--image` or pictures, `--font`, `--test`, `--show`, `--match`, `--usb`, `--log`, `--json` and `--count`. It also has to state the outcomes (done, lost, error), the CSV fields, that a pulled adapter is programmed again when it comes back, and the exit code 130 on Ctrl+C.

The new options also have to be registered in the parser in `run`. Otherwise `cmdWatch` cannot read them. Tests should pin down that `watch` is found by name, that it appears in help, and that unknown options are still rejected.